The data check is welded into the check report window. The window has to be handed the work tables before it can check anything, and the check that gates output needs a report window to exist. Print and export can therefore not be gated by the check before any report window has been created.

The check should run on the data module by itself, and the report window should only show the rows it is given. When remarks are found, output is still refused with the usual error message, whether or not a window exists. On a clean check the group totals are still calculated.

Today TfrmReport owns the check. SetTables stores raw pointers to tblAttr and tblData, and CreateReportWindow wires them from the data module. CheckData then clears the grid, sets the column widths and headers, and builds a TDataCheck over those pointers. It collects the remarks, shows them and returns whether the rows are all clear, running CalcGroupTotals when they are. If CollectRemarks throws, a catch shows what was collected so far and rethrows. CheckBeforeOutput takes the report by reference, so every caller needs a window, and the window needs tables. The check's logic ends up depending on a widget and its lifetime.

I want the window to be only a view. It gets ShowRows(const TRemarkList&), which clears the report, sets the 0.8 width split and the two headers, adds one row per remark and makes the first row current when there is any. SetTables, m_tblAttr, m_tblData, CheckData and the window's CalcGroupTotals all go. So does the datacheck.h include in the window's source and the TApolloTable forward declaration in its header. The header comment is updated to say the check is CheckBeforeOutput in check/datacheck.h, run by the commands.

CheckBeforeOutput takes a TfrmReport pointer instead of a reference. With a window it behaves as before: it shows the rows, raises the error box, and on success leaves the window hidden with the new rows. With nullptr it still runs the check, shows the same error message when there are remarks, and calculates totals when clean. It simply has nowhere to show rows. I considered having print and export create a report window first just to satisfy the reference, but that keeps the check hostage to the widget. A nullable pointer states the real contract: the report is an optional place to put the rows.

The tests still need a "check and fill the window" step that returns whether the data is clean. That is CheckAndShow(data module, report). It probably lives next to the commands, with CheckBeforeOutput built on it or on the same collection. The delicate part is the partial-result behaviour. When collection throws, the rows found so far must reach ShowRows before the exception is rethrown. The existing closed-table test expects 24 remarks, the first being "Не вказана назва підприємства", with row 0 current after the throw. Totals must only be computed when the rows are all clear, never after an exception.

The fixture no longer calls SetTables, and every CheckData call in the tests becomes CheckAndShow on the fixture's data. That covers the grid layout, the column widths after a resize, the replace-all on a second check, the go-to target, and the saved text. The two CheckBeforeOutput tests pass report.get(). Other callers of CheckData, SetTables or CheckBeforeOutput elsewhere in the project, probably the print and export commands, still need a look.

The new test pins down the windowless path. With one data record added and no attributes, CheckBeforeOutput(data, nullptr) returns false. The only dialog text is "Помилка при перевірці данних.\r\nНажаль вигрузка не можлива.", and no total row is added, so DataRows stays at 1. After writing the full attributes it returns true, no further message appears (still one), and the group total brings DataRows to 2. That shows the gate and the totals work without a window being passed to them.